In the home-medicine queries, `homeMedicineSlip` and `prescriptionOrders` each repeat the same steps by hand: run a parameterised query, return nothing when no row comes back, otherwise read one text column from the first row. The copies can drift apart, and any new single-value lookup would add a third. I want the two lookups to share that logic so it is written once. What callers see, both the return values and the empty result when no row exists, must not change.

Right now both `homeMedicineSlip` and `prescriptionOrders` call `core::SQLConnection().execute` with a query and the admission as the only parameter. Each returns `std::nullopt` when `core::field::hasRow` reports no row, and otherwise calls `moveFirst` and reads a single column through the local `textField` helper. The only differences are the SQL text and the column name, "referencenum" in one and "Orders" in the other. I'll put one helper in the anonymous namespace next to `textField` that takes the SQL, the parameter list and the field name, and returns `std::optional<QString>`. Each public function then becomes a single return. The helper belongs in the file-local namespace because only this file needs it, and because it takes a generic parameter list the next query with any parameters can reuse it.

Behaviour stays the same. The query strings are untouched, so the first query's `top 1` and both `isnull`/`IsNull` defaults are still there. The no-row case still gives an empty optional, and a row whose column is null still comes back as an empty string because of the SQL default and `textField`. The helper sits after `textField` in the file, so it can call it. Tests should cover three cases for each function: no matching row gives nullopt, a matching row gives its value, and a row whose stored value is null gives an empty string.